Several benchmark files wrap long `vpbench::expectResult` calls in an ad-hoc way. The kernel call's arguments spill onto a continuation line with a ragged indent, and the expected value ends up buried at its tail. The call sites should be laid out the way the project's formatter lays them out, so they read cleanly and later formatting runs leave them alone.

In `BM_di5Kernel`, both branches of the `if constexpr (sizeof(T) == 1)` call `vpbench::expectResult` with `di5Kernel_8u` or `di5Kernel_16s` inlined as the second argument and `1` as the expected result. The inner call runs past the line width and wraps with a hand-picked indent, and `1` is tacked onto the end of the continuation line. This makes the expected value easy to miss. The layout probably also differs from what the formatter would produce, so a formatting pass would rewrite these lines.

The fix is purely layout. Once the outer call's arguments no longer fit, I put each of them on its own line, aligned under the opening parenthesis: `st`, then the inner kernel call, then the expected value. The kernel's own long argument list wraps aligned under its parenthesis. I don't hoist the result into a local variable, because that would change the code's shape for no functional gain. Argument order and values stay exactly the same in both branches. The same reflow applies to the matching call sites in the other benchmark files. No test needs to change; the benchmark should build and report identically.